The transcode engine and the effects library each define their own owning handle for AVFrame and SwsContext. Because of this, frames and scalers cannot pass between the two without awkward conversions, and the same cleanup logic lives in two places. The engine should use the effects library's frame and scaler handles so one definition serves both.

Right now this header defines FrameDeleter and ScalerDeleter, which wrap av_frame_free and sws_freeContext, and builds FramePtr and ScalerPtr on them with std::unique_ptr. The effects library already has equivalent handles in effects_handles.h. Since the deleter type is part of a unique_ptr's type, a frame allocated on one side cannot move into an effects function without releasing and re-wrapping it. I could add converting helpers, but that keeps two definitions that can drift apart. Making engine::FramePtr and engine::ScalerPtr using-declarations of effects::FramePtr and effects::ScalerPtr keeps every existing engine spelling valid and makes the types identical.

I include effects_handles.h and drop the now-redundant frame.h and swscale.h includes. I also drop <memory>, which is probably fine only if effects_handles.h brings it in. The codec context, resampler, FIFO and packet handles still need it, so I should confirm that. Any engine code that names FrameDeleter or ScalerDeleter directly has to be found and updated. A test should check at compile time that the engine and effects handle types are the same, and that frames and scalers still get freed.